We have no simple way to run a small helper program and read back what it prints. Some features need to ask a desktop tool for a value, such as a setting or a colour, and today the only process helpers start a program from one quoted parameter string and never give back its output. What is wanted is a call that takes the program and its arguments as separate words, uses the caller's environment and PATH, and returns the program's standard output exactly as written. It should return nothing when the program is missing, fails, is killed, or prints too much.

The process code today offers ShellExecuteProcess and ShellExecuteAndWaitIdle. Both take the file and one UTF-16 parameter string that goes through quoting rules, and neither captures output. Building a query on top of them would mean quoting each argument by hand, and there would still be no output to read. Instead I spawn the program directly with posix_spawnp so it is found on PATH, pass args as an argv, and hand it environ. I create the pipe with pipe2 and O_CLOEXEC so the read end does not leak into the child. The dup2 onto STDOUT_FILENO gives the child a descriptor without that flag. Error output goes to /dev/null so it never mixes into the answer. This needs <fcntl.h>. I still need to check how environ is declared in this build.

The edge cases decide the shape. Empty args or an empty args[0] return nothing before anything is spawned. If the spawn fails, I close both ends and return nothing. If exec fails inside the child instead, the child exits non-zero, which also gives nothing. I keep reading until EOF even after passing iMaxOutput, because a chatty program stuck on a full pipe would make waitpid hang. I only append while the buffer is under the limit, then reject any output whose size is at or above it. The caller therefore never gets a truncated answer that looks valid. Both read and waitpid retry on EINTR. A signal death fails the WIFEXITED check. The header declaration needs <optional> and <cstddef>.

A test with a limit of 15 should pin down the following. Output keeps blank lines, a missing final newline, and an argument like "-x value" verbatim. true yields an empty string. A non-zero exit or kill -9 yields nothing, even if the program printed something first. Text written to stderr is dropped. A missing path, an empty name and empty args yield nothing. 14 bytes pass while 15 fail. A megabyte from head on /dev/zero comes back as nothing without hanging.